The command-line tool only dispatches to conversion and space-listing subcommands, so there is no way from the CLI to look up a name or list names. Users want `name` and `names` subcommands, routed like `convert` and `spaces`, so these lookups work from scripts.

Right now `run` takes the first argument as the command and compares it against fixed strings. "convert" goes to `ConvertCommand::run` and "spaces" goes to `SpacesCommand::run`. Help flags print usage. Anything else probably ends in an unknown-command error. So the new subcommands need their own handler classes with the same `run(rest, out, err)` signature, and two more comparisons in this chain. I'm keeping the plain if-chain rather than switching to a lookup table. With this few commands a table adds indirection for no real gain, and matching the existing style keeps the dispatcher easy to read.

"name" and "names" have to be exact, distinct matches. Equality comparisons handle that, and order doesn't matter. The new headers still need writing, and `Usage::printHelp` probably needs to list both commands. Tests should check that each word reaches the right handler, that its exit code and output are passed through unchanged, and that help and unknown-command behaviour stay the same.